The About box loads the program icon by its path, so if something other than a regular file sits at that name (a named pipe, say), opening it can stall the window and the server sharing its thread. The logo should simply stay empty then. The file-opening helpers it relies on should also drop state callers no longer need.

Today openBeneath takes a one-call route for a regular file on the starting folder's device when the caller names that device. When it walks instead, it sets place.foldersPassed to true before descending, and BeneathPlace carries that flag beside handle, status and identity. But the passedFolders vector already records which folders were looked at, so the flag repeats what a caller can read from the list. The tests use the flag together with checks on passed, and those list checks are enough. I will drop the field, its assignment and the header wording that mentions it. I will keep the test expectations on passed and identity, including the case where a file on another device takes the walk. Any other user of foldersPassed still needs a look.

The icon path goes through the helper that opens a looked-at handle for reading. Its comment calls the target "the file (folder false)". I will reword that to "the regular file or folder", since that is what it is meant to open. The About box should then read favicon.ico through a regular-file-only open, with a size cap and a whole-file read into a buffer for QImageReader, rather than handing QIcon a path. A test should replace the icon with a fifo and check that the logo pixmap comes out null without blocking. Separately, the local retryOpenAt in the folder code can give way to the shared openAtRetrying.